Copying an install file to its target writes straight over the destination. If opening, reading or writing fails partway, the target is left truncated or half-written, and an installed file can be destroyed. The copy should be all or nothing: either the complete new file appears under the target name, or the old file (or no file) stays exactly as it was. This has to hold on both the NT and 95 Windows families.

Right now CopyInstallFile opens the target with CFile::modeCreate | modeWrite, so it is emptied at once. The buffered loop then writes into it and Close ends the job. Any CFileException in between leaves a partial target on disk, and the header comment even says so. ScheduleReplacement relies on this copy to produce the temporary file it later schedules. The plain installs probably rely on it as well. I want to write into a temporary file in the target folder, so the final rename stays on the same volume, and put it in place only after the data is complete. The new whole-file writer does exactly that. It probes the destination first, so that read-only or locked targets fail before anything changes. It also keeps the old creation time and deletes the temporary file if it is never committed. For the copy I just construct it in place of the CFile and call Commit(nullptr) where Close was, because no status needs applying here.

The hard part is the replace step. MoveFileExA with MOVEFILE_REPLACE_EXISTING exists only on the NT family, and the 95 family reports ERROR_CALL_NOT_IMPLEMENTED. So CopyInstallFile gains a bWinNT parameter that defaults to TRUE. ScheduleReplacement passes m_bWinNT, which its own MoveFileExA branch already checks. On 95 the writer renames the old file aside, renames the new one in, and restores the old one if that fails. The header comment must drop "a partly written target stays", and ExtractFile's header changes the same way. Tests should cover both families, over an existing file and onto a new name, committed and uncommitted. They should check that no stray temporary files remain and that the old content survives when nothing is committed.